The subtitles we export are hard to read. Each transcript line becomes one cue, often spanning a whole 30-second window, so the screen fills with long blocks of text that hang there for ages. Export should give readable cues by default: at most two lines of 42 characters, shown for 1 to 7 seconds each. Users also need a way to ask for finer timing at transcription time, and a way to keep today's one-cue-per-line output.

The command table describing the CLI's usage and help text still documents the old behaviour. transcribe and resume take only --model and --language, and export has a single form, "export srt|txt FILE", whose help says only that it prints SubRip or clean text. runExport now accepts --one-cue-per-line and rejects it for txt. The transcription service gains a precise-timestamps setting and a cue-layout parameter on generateSRT that defaults to readable. So the help has to name --precise on transcribe and resume, and explain on transcribe that it times every line of about 80 characters from the speech instead of one line per 30 seconds of audio.

For export, a single "srt|txt" line would wrongly suggest the flag also works with txt. I split the usage into two lines: srt with the optional flag, txt without it. The help states the readable limits (two lines, 42 characters, 1 to 7 seconds) and that the flag gives one cue per transcript line. A test should check that the usage text renders both export lines and that the limits in the text match what SubRip's readable layout actually does.